The tray-icon contrast test carries dead weight. Each row it keeps for the optional artefact sheet is paired with the sample's name, yet the sheet never uses that name. The width of one panel band is spelled out twice as the same long sum. Each row is also filled grey before the panel colours are painted over it. I want the test trimmed to what it actually needs, with identical assertions and the same sheet written when QUOTALUME_ARTEFACTS is set, so the next person can read it without hunting for purposes that do not exist.

Today `saveSheet` takes a vector of name/image pairs, but it reads only `.second`. It uses the first image's width and height to size the sheet, then stacks every image under the last. The `std::string` part is never read, so `TrayGlyph.ReadsOnEveryPanelAtEverySize` builds those strings with `emplace_back(s.name, row)` for nothing. The plain fix is to make both the parameter and the local `rows` a vector of `QImage` and push the row itself. I prefer that to finding a use for the name, for example writing labels onto the sheet. Labels would change the artefact, and nobody has asked for them.

Inside the loop, the row width is `5 * (16 + 22 + 24 + 32 + 48 + 5 * gap)`. The `fillRect` call for each panel repeats the same sum for its band width. I'll name the sum `band` next to `gap` in the same `constexpr` line. The row is then `5 * band` wide, each panel fills `band` by `48 + gap`, and the two cannot drift apart.

The `row.fill(Qt::gray)` call looks redundant. Each pass of the panel loop fills a band from `x` with that panel's colour, so it covers the row completely only if `x` advances by `band` each time and `panels` holds exactly five entries. Before I drop the fill, I need to check both points in the rest of the loop and in the `panels` definition. If either is false, part of the `ARGB32_Premultiplied` image stays uninitialised, and the sheet shows garbage there rather than grey. The fill only shapes what the saved sheet looks like. The contrast figures appear to come from `measure` on its own images, not from `row`, though that is worth confirming too.

No new test is needed, because this is a cleanup of test code. The existing expectations on `weakest`, and the greyed-versus-live comparison, must pass exactly as before. I'll run the test once with QUOTALUME_ARTEFACTS set and look at tray-icon-contrast.png. The same rows should appear, doubled in size, with no unpainted strips at the right edge of any row.